The asset generator still produces two dialog button bitmaps, "저장하기" and "저장 안 함", for the save-before-new-record prompt. That prompt no longer uses these images, so we should stop generating them and keep the produced assets matched to what the UI actually loads.

In main, a table of button entries lists the bitmap path, the label, the width and height, a colour (warm or accent), and a font size. Each entry is probably rendered into the image/Dialog folder. Two entries, 저장후새기보.bmp and 저장안함.bmp (80 by 24, size 12), belong to the save-before-new-record dialog. That dialog probably gets its buttons another way now, so these entries only write files that nothing reads. The cleanest fix is to delete both entries and leave every other entry untouched. Renaming them or keeping them around "just in case" would only hide stale assets.

Before I delete them, I still need to search the project for any reference to these two filenames. That covers dialog code, resource lists, and any install or packaging step. Already-generated copies may also sit in the output folder and need removing. To check the result, I'll run the generator and confirm the two bitmaps are no longer created. Then I'll open the save prompt and confirm it still shows its buttons correctly.